The record writer has one thread for all data files, and stopping a channel waits until its records are on disk. On a disk that hangs, such as a network share that has gone away, one file then holds up every other file's records. It also holds the stop, and with it the cycle and the window. Starting a channel can stall on a slow disk the same way.

Wanted:
- A hung file holds up no other file.
- A stop returns at once, and the channel's row shows "Wird gestoppt" until its file is really closed.
- A restart before that is refused with a message.
- A start on a full disk leaves no file and shows the failure in the row.

Today the running channels hand their records to a single record-writer thread. Stop() returns only once that channel's records are flushed and the file is closed. The old test shows this: the channel is stopped while the flush is held, the disk is opened from another thread after a delay, and right after Stop() the file already holds all five records. That is fine for a slow disk, but on a hung one Stop() never comes back. Because one thread serves every file, the other channels' records queue behind the hung flush. The header is probably written on the starting thread, so a slow disk can hold a start too. The flush hook's BeforeFlush takes no path, so a test cannot even hold up just one file.

The cause is that the files share one thread and that Stop() waits on it. A timeout on the stop would only bound the damage. It would still hold the cycle, and it would still leave the other files waiting. A queue with several workers would still let a hung file tie up a worker. So I give each open file its own writer thread, with the header written there too. Stop() only hands the close over and returns. The channel then stays in a closing state until its writer reports the file closed.

That state has to be visible and has to hold. IsClosing() stays true and TakeClosed() gives false until the close is done, and WaitClosed(ms) lets callers wait for it. The on/off and status columns read "Wird gestoppt", including on the copies of the channel that the tables hold. A Start() in that state is refused with -1 and the message "Messkanal <K1> - Datenfile des letzten Laufs wird noch geschrieben - Start abgebrochen!". That keeps two writers from ever sharing the file. Once the file closes, the status reads "Aus" again and Start() succeeds. The writer counts as running while any file is open, so IsRunning() turns false only after the last close has been waited for.

Moving the header off the starting thread means a header failure now comes back later, like any write failure. A start on a too-small file limit must:
- leave no file;
- show no message box from the channel itself, since the controller tells it once;
- make TakeWriterFailure() and HasHeaderFailed() true;
- show "Schreibfehler" in the row;
- give a failure message that carries the start's text and the error;
- count one log error.

After that, WriteNewRecord() must return -3, and a stop must still close cleanly. In the controller's tests, two such channels should yield a single message joining both texts, and the filename column should name no file that is not there.

Elsewhere, the tests that stop and then check files or restart must now wait with WaitClosed. The existing full-disk test waits after each Stop(), and the cycle test's Switch waits when it switches channels off. The flush hook gains the file path so a held flush can target one file.

The tests should pin down:
- While file 1's flush hangs, files 2 and 3 keep getting records.
- Stops of both the healthy and the hung channel return within kTickBound.
- The hung channel reports "Wird gestoppt" and refuses a restart until the hold is released.
- After release, all its records are on disk.
- In real time with 500 ms flushes, starting channels holds the cycle less than a tick each time, no flush runs on the cycle's thread, and no value is lost.
- In the main window, the row shows "Wird gestoppt", then "Aus".